The media export tests only feed the exporter random bytes and compare script text. Nothing checks that a real converted dictionary, once written to a disk set, is actually accepted and loaded by the writer. We want tests that export real converted dictionaries, both the bundled samples and a generated one large enough to span disks. They should then play the set back through the writer emulator and fail on any problem the writer reports.

Today the test support header offers only SomeBytes, which gives seeded filler bytes of a given size. The media export tests build personal and job dictionaries from it and check only the script lines and the addresses. Nothing shows that the output works. A set that spans disks, or a case-related clash on the medium, could leave the writer reading stale or bad data and the tests would still pass. I keep SomeBytes but say in its comment that it stands in for a dictionary that fails before a set is made.

I am adding two ways to get real writer files, both made once per test program. One converts a bundled sample RTF by name. The other generates a dictionary with a given number of entries and converts it. The spanning test needs a file larger than one 65536-byte piece, and it should assert that size rather than assume it. Replaying goes through the writer emulator. Every problem the writer reports becomes its own test failure, and a set that never ends also fails. Replay can return memory at a given address, so a test can pin down that the job bytes land where the job record says. A second helper runs several sets into one emulator, because a jobs-only set relies on the main table left by an earlier personal set. Expected sizes in the scripts must then come from the real file sizes.